The registry's name rules live inside the hive store. These rules cover case folding that leaves two-byte characters alone, path splitting, length and depth limits, and which names a hive line can hold. The basic types (roots, value types, values, key data, edit batches) live in the store's public header. Code that only formats or parses registry text has to include the whole store API to get a value struct, and it cannot reach the folding and limit checks at all. I want the names, types and their rules usable on their own, with one definition, and the store's behaviour unchanged.

Right now the store source holds all the naming logic in its anonymous namespace: FoldAscii, ValidName, FoldName for the index keys, NameConverts for the CP932 round trip, NameLength counting a two-byte character as one, and CheckKeyLimits, CheckValueLimits and CheckKeyParts. SplitRegPath, RegNameEquals, CheckRegKeyPath and CheckRegValueName are public but defined there too. The header declares RegRoot, the kReg* type numbers, RegValue, RegKeyData, RegEdit and the kMax* limits next to the hive I/O calls. The text-format module includes that header, probably only for RegValue and friends, so it depends on the store even though the store is what depends on it.

I will move the types, limits and all the name helpers into a header of their own with its own source. I will export the fold as FoldRegName and the checks as CheckRegKeyLimits, CheckRegValueLimits and CheckRegKeyParts. The store header includes the new one, so every existing user of RegRoot or RegEdit still compiles. The text module switches its include to the new header. The store keeps its Key class, and its index lookups call FoldRegName. CheckPathParts and CheckValueName keep writing into tls_error, and ParseHive calls the exported limit checks. I could keep FoldName private and have other code lean on RegNameEquals. But anything that indexes names needs the folded string itself, and a second copy of the folding rule would drift from RegNameEquals. One shared definition is the point.

The split between read and write checks has to survive exactly. ParseHive applies only the limits: depth over kMaxRegKeyDepth (512), a key name over kMaxRegKeyNameLength (255), or a value name over kMaxRegValueNameLength (16383). It does not reject control characters or names that fail the CP932 round trip. Writers go through CheckRegKeyParts and CheckRegValueName, which add ValidName (no byte below 0x20, no 0x7F) and NameConverts. The reason strings are "key path deeper than…", "key name longer than…", "value name longer than…", "invalid key name", "invalid value name" and "empty key path". They need to come out word for word, since they reach RegErrorText.

The byte-level details go over as they are. FoldRegName skips the byte after a lead byte, so a trail byte in the a–z range is not upper-cased. A lead byte in the last position is folded as a single byte, which leaves it unchanged. RegNameEquals compares a two-byte character exactly, trail included. SplitRegPath never splits at a '\' that is the trail byte of a two-byte character, and it drops empty parts. NameLength uses the same lead-byte rule, so a dangling lead byte counts as one character.

The new source needs the sjis helpers and the strict CP932 converters. Whether the store still needs its sjis include after the move needs a look, as does whether anything else reached the anonymous helpers. The build files need the new source added. Every other file that includes the store header only for the types is worth checking to see if it should switch too.

Tests should pin down several things. FoldRegName and RegNameEquals agree on mixed ASCII and two-byte names, including a trail byte equal to a lowercase letter. SplitRegPath handles a trail byte of 0x5C and leading, trailing and doubled separators. Depth 512 and a 255-character key name pass while one more fails, with two-byte characters counted once. The value-name limit is 16383. Loading a hive with a control character in a name still succeeds, while writing that name fails with "invalid key name".